Adding songs is slow because every MP3 is read twice for its audio facts. id3lib parses the whole file even when our own frame reader already gives bit rate, length and lyrics, and id3lib's figures are wrong for many files anyway. id3lib should be consulted only for files whose frames we cannot read, such as layer I or II streams, so that importing gets roughly twice as fast.

Today readAudioFacts always links an ID3_Tag on the path, asks it for the MPEG header, and also calls readMp3StreamFacts. It takes size from tag.GetFileSize() and lyrics from tag.HasLyrics() or the stream's lyrics3 flag. The bit rate and length come from the stream whenever it exists, so in the common case id3lib is only supplying the size and the lyrics flag, and that costs a second full read. I want the stream reader to answer on its own. That means Mp3StreamFacts needs a fileSize field, filled from file.size(). Lyrics then come only from the Lyrics3 flag the stream reader already detects. It is probably worth checking whether tag.HasLyrics() ever catches lyrics that the Lyrics3 check misses, since the fast path no longer asks id3lib.

So I return early when readMp3StreamFacts succeeds, and only then fall back to id3lib's header, returning nullopt when id3lib finds no header either. I also trim the stream reader's I/O. findFirstFrame tries a 4096-byte window before the 64 KiB one. sampleFrames reads count frames of the stream's first frame size, plus one byte each, instead of 1500 bytes per frame. The quarter samples drop from 32 frames to 8. The header comment needs rewriting to match.

Tests should pin down the following:
- The size and lyrics3 values from the stream path.
- The fallback for a layer II file.
- nullopt for a file with neither frames nor a header.
- A file whose audio starts past 4 KiB is still found.